Every match a regex execution returns currently holds its own copy of each captured group's text, alongside a private copy of the subject. For large subjects with many matches and groups, that copying costs memory and time, even when callers only ask for a few group texts. The matches should describe where the whole match and each group lie, against one shared subject string. Group text should be produced only when a caller asks for it. Replacement expansion ($1, $&, $`, $') must behave exactly as it does today.

Right now expand_replacement takes a Match whose whole member is a span and whose groups member is a vector of optional u16strings. append_group copies groups[group - 1] into the output when it is set. The $&, $` and $' cases already slice subject using match.whole, so only group references depend on the stored strings. Once matches become lists of spans, with index 0 as the whole match and a group with no participation as an unset span, the stored strings are gone. append_group then has to slice the subject, so it needs the subject view passed in.

I'll take the new MatchSpans view by value and read match[0] once into a local whole, which the $&, $` and $' cases reuse. The group count passed to group_reference becomes match.size() - 1, because index 0 is no longer a group. That subtraction relies on every match holding at least the whole span. The engine always emits that span, but an empty MatchSpans would wrap around, so callers must not pass one. The COM engine knows group texts but not their positions. To cope, it appends those texts after the subject and points the spans there. That works only if the subject given to expansion is that extended text, which still needs a check on the replace path and in RegexObject.

The fuzzer has to build a span vector instead of a Match, with empty spans for groups that took no part. Tests should pin down three things. A group that took no part expands to nothing. $& and $` still slice the subject. $N for N above the group count stays literal.